When a report is posted to some path other than the report route, the collector's refusal log does not say which path was used. That makes misconfigured senders hard to diagnose. The refusal line should name the path, quoted and made printable, and cut at a documented length. A sender that tries many different paths should still produce at most one line a minute, not one line per path.

Today `RefusalLog::refused` takes the time, status, reason, player name, key hash and address. It holds back repeats per "who and reason" in `lastMs_`. It has no way to name a path, so a 404 for a wrong route says nothing useful about what the sender asked for. I'll add an optional `postedTo` argument that defaults to empty, so existing callers are unchanged. The line then shows the path as `to "…"` ahead of the reason. The path is rendered the way the player name already is. Control bytes become `\u001b`-style escapes, and an invalid UTF-8 byte becomes `\ufffd`.

The length limit is `maxShownPathBytes`, set to 128. A path longer than that is cut to 128 bytes and followed by an ellipsis after the closing quote. The path must not go into the throttle key. If it did, a sender sweeping paths would make a fresh slot each time, flooding the log and filling `maxTracked_`. I'll pull the throttle check into a private `mayWrite(slot, nowMs)` so the slot is clearly built without the path.

The test should pin down four things. First, a second refusal at 59999 ms is held back even with a different path, and a refusal at 60000 ms is written. Second, escaping of an escape sequence and a stray byte. Third, exactly 128 bytes shown whole. Fourth, 129 bytes cut with the ellipsis. The route handler that calls `refused` probably still needs to pass the path.